The studio phone-simulator tests register the studio feature only after the phone has connected. In the real program, the studio is already one of the view's features before any phone arrives. The tests should follow that order so that they exercise the same startup path users hit.

Today TheStitchedPageIsThePhonesWholePage sets up the stream options and calls ConnectPhone with a still test picture. It checks for fatal failures and reads the phone's Format. Only after that does it call AddStudioFeature and pass the result to OpenStudio. That ordering means the feature never sees a phone arriving while it is present. Any handling the studio does on connect is probably skipped, so the test can pass while the program's actual sequence misbehaves. The fix is to move AddStudioFeature above ConnectPhone and keep the same reference for OpenStudio. I'll note the reason in a short comment.

The live demo test, TheStitchedLivePageIsThePhonesWholePage, has the same late registration after waiting for FramesSent to reach the start parameter. It needs the same reordering, or the two tests will disagree about the setup.

Adding the feature earlier could change what Format returns or when frames start flowing. That still needs a look if anything fails. The tests should still pin down that the stitched studio page equals the phone's whole page, now with the feature present from the start.